Opening a JPEG attachment currently copies all of its bytes into a fresh string before anything is read, even when the caller already holds them. Photos can be tens of megabytes, so that copy wastes memory. The picture should be built over bytes the caller already keeps.

Today TScaledPicture::FromJpeg takes a std::string by value. It reads the header with ReadJPEGSize, refuses the picture with EJPEGTooLarge when maxPixels is exceeded, and then moves the string into a fresh shared_ptr held in jpeg_. Callers that start from a string_view, such as JpegPicture, must build a std::string first, and that is a full copy. Since jpeg_ is already a shared_ptr<const std::string>, the simplest fix is an overload that takes that pointer directly and keeps it. The old by-value overload can then wrap its string and forward, so the size check and the error stay in one place.

The caller can then choose how to share. AttachmentPicture still copies once into a shared string. AttachmentPictureInPlace aliases the caller's string with a no-op deleter, so that string must outlive the picture, and each caller of it still needs a look. Tests should check that both overloads give the same size and the same EJPEGTooLarge behaviour, and that the in-place path holds no copy.